Opening a painting is slower than it needs to be. While its layers decode, the main thread fills three canvas-sized scratch textures with zeros, which at 2048 × 2048 comes to 48 MiB, and a stroke may never use them. Those textures should get their storage only when something first asks for them. Wherever and whenever that happens, each must still read as fully transparent, must be made only once, and must leave the GL state that the current pass has set up as it was. This holds for new paintings and decoded ones alike.

Today createScratchState touches maskPaintTexture, activePaintTexture and editScratchTexture eagerly. Each getter calls generateTexture with a null pointer when its name is zero, and that path uploads a zero-filled canvas. So every painting pays for three full-size uploads up front. I want createScratchState to only reserve the names with glGenTextures. Each getter will then go through a shared helper, storedScratchTexture, which defines the storage on first call and records that it did so in a per-texture stored flag. Checking the name alone no longer works, because the name now exists before its storage does. To define storage on an existing name I need WDShaderTool to split its storage and parameter setup out of generateTextureSizeDeepColor into a defineTexture(name, bytes, size, deepColor) that returns false when the size is refused. The shader tool's header and source both change.

The risky part is timing. First use can now fall in the middle of a pass's set-up, after that pass has bound a texture on the active unit and set its unpack alignment. defineTexture rebinds GL_TEXTURE_2D and probably touches the alignment while uploading zeros, so I save both values first and restore them afterwards. If the size is refused I return 0 and leave the flag unset. I log any GL error, since a quietly broken scratch texture would be hard to trace.

The test has to show that the scratch textures really are cleared, and not just handed whatever memory the driver reuses. For each painting and each getter, it creates an opaque texture, deletes it, then calls the getter. It checks that the name is non-zero and that calling the getter again returns the same name. It reads the texture back with the stroke test support and expects every byte to be zero. It does this for a freshly created painting and for one round-tripped through WDJSONCoder, and it also asserts hasScratchObjects.